When a 64-bit traffic counter drops from above 4 GiB to a value whose low 32 bits are higher than before, the LED window's data rate and total should treat it as a restart. The test does not catch code that mistakes it for a small step across a 32-bit wrap.

The restart check in LedWindow's test connects at 0x1'0000'0100 and then drops received to 0x50, expecting GetDataTransferred() to read 0. That fall stays a fall even in the low 32 bits (0x100 down to 0x50). So an implementation that truncates a 64-bit counter and runs it through the 32-bit wrap logic would still call it a restart and pass. The case that exposes truncation is a fall whose low word rises. Moving received to 0x200 does that: 0x100 to 0x200 looks like a forward step of 0x100 if only 32 bits are compared.

I'm probably assuming the first connectAt argument is the received counter. I should confirm that. I also need to confirm that the wrap handling in the window code picks its rule by counter width. If it doesn't, that code has to change so this assertion holds. The comment should state the trap this value is chosen to hit.